Some test files aren't in the layout the project's formatter produces. An expectation is wrapped across two lines where it would fit on one, and trailing comments don't line up in their columns. Bring these test files into the formatter's output so that later formatting checks and diffs show no stray whitespace churn.

In the command test, the expectation for `g2p --bare --cluster` reading from standard input is split across two lines. The formatter probably keeps it on one line, so the width limit is likely wider than that split assumes. In the other test files, the trailing comments on case tables and INI reads are padded to columns that don't match what the formatter computes. Some also break a long `EXPECT_EQ` at a spot the formatter would not choose. I'll change only whitespace, so the tested inputs and expected strings stay byte-for-byte the same. That includes the Persian and Arabic literals and escapes like "\xF6".

Reformatting by hand in just one spot would drift again. It's better to run the formatter over the test sources and accept its layout, as the sibling files do. Nothing needs a new test. The existing tests should still pass unchanged. I still need to check whether any other sources come out different once the formatter has run.